The main window has no access to the data module, yet it now needs it to host office commands. These commands should appear in the side panel, in the context menu, and under window-wide shortcuts. The test fixture still builds the main window on its own, so it has to follow the window's new construction order.

The fixture's SetUp creates form1 before dm, and the members are declared with form1 ahead of dm. TForm1's constructor now takes a TDM& and stores it as dm_. So the data module has to exist first, and form1 is built from *dm in the same way form2 and picker already are. The application entry points make the same reordering and construct TDM before the window. One of them notes that creating the data module touches no file, which is probably what makes the earlier construction harmless.

I also reorder the member declarations so that dm comes before form1. This matters because unique_ptr members are destroyed in reverse declaration order, which means form1, holding a reference to dm, is now torn down before dm. With the old order dm would be destroyed first and briefly leave form1 holding a dangling reference during teardown. Reordering the make_unique calls alone would not fix that. The existing tests should pass unchanged. Any later test of the office bar can rely on form1 having a live data module.